The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are split across lines. Some one-line for loops and if statements keep their body on the same line. Some long calls are wrapped where they would fit on one line. The include order is also mixed. The codebase should follow one formatting style throughout, so that later diffs show only real changes and reviews are not cluttered by whitespace.

In this controller file, three helpers are written as single-line bodies: Q, Idle_wait and schedule_pass. Every other function in the file opens its brace and puts the body on its own line. The Polling_cycle construction in load_and_show is wrapped after *window_, but it would fit within the line limit if kept together. Nothing here is a behaviour problem. The file simply does not match a single style, and the same drift appears in the app controller, the polling cycle, the benchmark and the end-to-end test. There, loops and ifs keep their statement on the same line, and QPushButton is out of alphabetical include order.

I want the same rules applied to every file, so I'll reformat the whole tree in one pass with the project's formatter, not by hand. The rules are: short functions are never collapsed onto one line, loop bodies go on their own line, if bodies do too when the if has an else or would not fit, and calls are joined or wrapped to fit the column limit. Nothing should change meaning. The one thing to watch is that the arguments to Polling_cycle and the lambdas keep their order, which a formatter guarantees. Because no behaviour changes, the existing unit and end-to-end tests should pass as they do now. No new test is needed.